Saving a config or level file whose name is a symbolic link breaks the link. The rename puts a plain file where the link was, so the real file the link pointed to never gets the new content. The new file also takes the default mode of a freshly created file, which loses a private file's 0600 mode and the original owner and group. Saves should write through the link to the file it ends at and leave the link in place. The new file should keep the old file's mode, owner and group. Backups should stay independent copies of the old content.

Today the safe-replace writer makes its temporary file next to the given name and renames it over that name. When the name is a symbolic link, the rename swaps out the link itself. The header comment on Write says the temporary file gets the mode of a newly created file, 0666 less the umask. So the old file's mode, owner and group are dropped on every save. The backup helper also works on the name as given, so a backup name that is itself a link could be written through.

I want the writer to resolve the name first. It should follow the chain of links, reading each relative link from the link's own folder and taking an absolute one as it stands. It stops at a name that is not a link, and that name may not exist yet. The result goes in a new m_target beside m_path, and the temporary file is made in the target's folder so the rename stays within one filesystem. I considered realpath. It fails on a dangling link, though, and a link that points nowhere yet should get its file created there. It would also canonicalise every folder along the way, and I don't need that. Chains longer than the system's own limit, or ones that loop, return ELOOP. At the end of the chain only a regular file is replaced; a folder, a device or a pipe is refused with "is not a regular file".

For ownership, I stat the old file and then fchown the temporary file to its owner and group. If that gets EPERM, I fall back to setting only the group, and I tolerate EPERM there too. I apply the mode afterwards, because a change of owner clears the set-id bits. Both calls go through the VoFileCalls table as Fchmod and Fchown so the fault injector can fail them. That also means growing the injector's enum, its name table and its state array. The backup helper has to hard-link the resolved file, copy it with its mode where linking fails, and replace a backup name that is a link rather than follow it.

The tests should check several things. A config name linked to a 0600 file keeps that mode, and the link text is unchanged. No stray temporary files are left in either folder. A linked level file is saved through its link, with its backup a regular file holding the old content. Injected chmod and chown failures should report the failed step.